When a data file's header can't be written after the user picks a name, for example because the disk fills part way, two things go wrong. A partial or empty file is left on disk under the chosen name. Starting a download also shows two messages: the real error, then a misleading "No data file has been selected!". The user should see exactly one message explaining the failure, and no half-written file should remain.

Right now CreateDataFile calls WriteTextLines, which opens the file with truncate and writes the header through writeLines. When the write fails, writeLines resizes the file back to its earlier size, which is zero after truncation, and raises DiskFull. The catch block clears DataFileName and shows "The data file could not be written". The empty file stays on disk. DownloadErase::startDownload then sees an empty DataFileName and shows its own "No data file has been selected!" as well. Cutting back is right for an append, because the file keeps its earlier records. It is wrong for a create, because a file without a header is not a data file. So I'll give writeLines a choice between cutting back and removing. WriteTextLines will remove, AppendTextLine will keep cutting back. This sits in writeLines because WriteTextLines is shared with other text writers, and they also shouldn't leave headless files. Removal must skip anything that isn't a plain file. /dev/full is a valid path to write to, and it must never be deleted.

startDownload should stop adding a second message when the name is empty, since CreateDataFile has already reported why. I'll make endStart skip MsgBox for an empty message. Tests should use a file-size limit smaller than the header. They should pin down that exactly one message appears, the file doesn't exist afterwards, /dev/full still exists, and no pages are requested.